When a typed development limit is refused, the chart gives no reason. A plain typo, full-width digits typed through an IME, and a value outside 0 to 100 m all fail the same way. The user should be told which problem it is, and the limit already in force should stay.

Today ReadTypedLimit returns an optional DevelopmentLimit, and every failure collapses into nothing. That covers text ReadWholeNumber cannot read, a value not above 0 or above kMostMetres, and a value that rounds to 0 mm. The caller cannot tell these apart, so it cannot say anything useful. I want the reader itself to name the refusal. I'll return a small struct that holds either the limit or a pointer to one of the text:: messages. I prefer this to an enum the caller would have to map, because the texts then live in the text table next to the rest, and the caller just shows whatever it gets.

Unreadable input gets kLimitNotNumber. That covers "7.9m", empty text, "nan" and full-width digits. Anything out of range gets kLimitBad, and so does 0.0004, which rounds to 0 mm. The header comment should say that only half-width digits with blanks around them are read. The window code that calls this probably needs a look so it shows the refusal and keeps the current limit. The test should check the refusal pointer for every case, including the full-width one, and check that accepted values carry no refusal.